Today `TPicture::LoadFromFile` lets a file's content pick the graphic class before its extension does. So a file with an unknown extension such as ".png" or ".txt" can still load if its bytes happen to sniff as a known format. Loading should follow the extension instead. Only when the bytes fail to decode as the named class should recognised content be used. An unknown extension must always be rejected, and the header comments for loading and drawing should describe the real behaviour.

Right now LoadFromFile sniffs the bytes first and falls back to KindFromFileName only when sniffing finds nothing. So the extension is a second choice, and any file whose content sniffs as a known kind is accepted whatever its name. I want the extension to decide, case-insensitively, since the test uses "bitmap.JPG". An unknown suffix throws the "未知的图片文件扩展名 (.%1)" error straight away. After SetGraphic with the named kind, if the result is not Decoded and the sniffed kind is known and different, I retry with the sniffed kind. The bytes are kept alive for that second try rather than moved into the first SetGraphic. Failure still throws the invalid-format error and leaves *this untouched, because the work happens on a local copy.

The header comment now lists the extensions and the fallback. I also reword the Draw comment: a metafile's frame is mapped onto rect, nothing is drawn for an empty picture, and undecodable bytes get a frame in the canvas pen. Tests should cover several cases: BMP bytes in a ".JPG" file load as Bitmap; a placeable WMF named ".emf" loads as a non-enhanced Metafile; BMP bytes in a ".png" file throw with that exact message; a broken ".bmp" or a missing file throws; and the picture stays equal to its earlier value after each failure.